The library's call-stack capture does not work on x86-64 Windows. It relies on a frame-pointer chain that code there does not keep, and the Windows backend has so far covered only 32-bit. Allocation call stacks should be captured correctly on x64 Windows, through the system's own unwinding, regardless of the unwind setting.

Today the platform header declares nothing about unwinding. The call-stack layer walks the unwind tables only with libunwind on Linux and otherwise follows the frame-record chain. On x86-64 Windows that chain is not there. The platform compiler omits the frame pointer, and GCC, where it does keep one, points it below the saved registers (within 240 bytes of the stack pointer), not at the saved frame pointer. A frame-pointer walk would therefore read garbage. The unwind tables describe every frame, so the system unwinder is the only reliable route.

I am declaring `unwindBacktrace` behind a `QJ_SYSTEM_UNWINDER` guard, and a `kFrameRecordsChain` constant that is false only on x64 Windows. I use a constant rather than a runtime check so that `initCallStack` can force the unwind walk whatever `callstack_unwind` says. `walkUnwindTables` and `unwindWalkAvailable` have to accept the new guard. The thread pool's chain terminator store in `loop()` must be skipped on x64 Windows, because there it would overwrite a saved register. The Win32 backend needs x64 versions of the probe thunk and the stack bounds. A test should pin down that the first address captured is the caller's return address and that the count never exceeds capacity.